The screenshot tool can capture the main window and the axis, legend and line dialogs, but not a detached plot window. That window has no picture to document it or catch regressions. With --dialog detached, the first drawn curve should open over time in a window of its own, next to the main window, with that window's popup menu showing, and the whole screen captured.

ScreenshotRun::Attach already handles --dialog by opening the chosen dialog after loading, once curves are drawn. For "line" it sets MouseRow from ClickRow and calls cmds.LineProperties(). I add one more branch for "detached" in the same callback and move the work into a private helper, OpenDetached, so the lambda stays short. The helper builds a trendix::DetachedPlot from the view model: the name of the first series for varn1, vart1 and yTitle, "Tau" for the second variable, the file's time array as tt, and the curve's x (or tt when x is empty) and y. It then calls UndoZoom and opens the plot through c.Windows()->Open with DetachedKind::Plot. I go through the existing DetachedWindows rather than constructing a TPlotForm myself, so the window-menu entry and numbering match what users see.

There are two guards. If CurveCount is zero or below, or no window manager is set, the helper returns and the run stays harmless. The form is moved toward the main window's lower-right area so both show on one screen. The popup is opened on a 300 ms QTimer::singleShot parented to the form, which gives the plot time to lay out before mapToGlobal places the menu. The header comment for TakeOptions needs to describe the new value.